The save-record code doesn't match the formatting the rest of the tree is moving to. Its system headers come before the project headers instead of after them. Many of its lines run past the narrower line width we now want. Its wrapped parameter lists align under the opening parenthesis rather than using a plain continuation indent. Please bring this file into line with that style so it reads like its neighbours and a formatter check over the tree stays clean. Behaviour, messages and the saved byte layout must not change in any way.

This file implements the record checks and the value readers and writers for saves. Today it opens with its own header, then the standard headers `<bit>` and `<cstring>`, then the project headers. Several lines are long. The two `FlagBytes` `write_value` overloads sit on one line each. The `check_columns` template and some `std::unexpected` calls wrap with arguments aligned under the opening parenthesis. The `fits` expression in `check_columns` and the byte-assembly loop in the `F32Layer` reader each fit only under the wider limit.

Nothing here is broken. The need is consistency. The neighbouring sources being touched alongside this one, such as the world interventions file, the dig behaviour and the save buffer test, are reshaped the same way. Project headers go first after the file's own header, system headers follow in their own block, long signatures break after the opening parenthesis with a four-space continuation indent, and trailing comments realign. Leaving this file on the old shape would leave it out of step with those neighbours, and a formatter check over the tree would keep flagging it.

I want to let the formatter decide every break rather than hand-wrapping. Hand edits would drift from whatever the tool produces and get churned again next run. The choices it makes are mechanical. `check_columns` keeps its first two parameters on the first line and moves the rest to an indented second line. The `fits` initializer moves onto its own line after the `=`. The short `F32Layer` and `RngState` writers that still fit stay single-line, while the `FlagBytes` ones, whose `std::vector<std::uint8_t>` template argument makes them too long, become three-line bodies. The `kLenient` brace list for food breaks after the outer brace.

The main risk in a pure reflow is accidentally changing a token. The error strings are the part a user sees, so I will check that each concatenation keeps the same pieces in the same order. That covers the column mismatch message built from `table_name`, `name`, the two counts and `items`. It also covers the ant and alate off-grid messages ending in `grid_text()`. In the column message, `" "` now starts the continuation line instead of ending the previous one, which is only a move.

The include reorder deserves a moment of thought. Moving `<bit>` and `<cstring>` below the project headers means those headers are parsed before the standard ones in this translation unit. If any project header silently relied on `<cstring>` already being included, it would now fail to compile. The own-header-first rule already guards against that for `records.hpp`, and probably the others are self-contained, but a clean build is what confirms it.

No new test is needed, since behaviour is untouched. The existing save tests should pass unchanged: the record field table test, the same-members comparison, and the checks that exercise the column and value errors. Running the formatter a second time over this file should produce no further edits, which pins down that the result is stable. If any test compares exact error text, it doubles as a check that no message changed.